The game-over panel repeats the same long runs of visibility switches in several places: the score values and captions, the name-entry controls and the three trophies are each toggled one by one on show, hide, opening and closing name entry, and the trophy check. Its label recipe is also a private copy of the one the high-scores screen keeps for itself. The duplication makes it easy to miss one object in one path. I want each group switched as a single unit and one shared label recipe for both screens, with no visible change in behaviour.

Right now GameOverUI spells out every visibility assignment inline. showEnterNameElements shows the name background, the OK button, the prompt and the input, then hides six text fields and the three trophies. hideEnterNameElements does the reverse and then calls checkTrophy and checkTypeGame to put back only what the run earned. hide and show repeat the six text fields and the four name-entry objects, and checkTrophy starts by hiding the three trophies one at a time. The file also has an anonymous-namespace panelLabel that fills a LabelSpec with the parent from screens::viewParent, plus size, color, width, height, glow color and glow size. The high-scores screen has a screenLabel that does the same thing.

The objects always move in the same three groups, and always in the same order within each group. So I'll add three private members to GameOverUI that each take a bool: one for the six score texts (the two scores, the two captions, the trophy label and the game-over label), one for the name entry, and one for the trophies. The name-entry group is the only odd one. _okEnterName is a button driven through set_invisible, so that helper passes the negation of the flag to it and assigns the flag directly to the other three objects. I'll declare the three helpers in the header under a private section.

I need to keep the sequence of calls exactly as it is today. In showEnterNameElements the order stays name entry, then score texts, then trophies. In hideEnterNameElements it stays name entry hidden, then firstSelected set, then score texts and trophies shown, and only then the two checks. hide and show touch score texts before name entry, as they do now. Neither hide nor show touches the trophies, and I won't add that. show depends on checkTrophy to set them, and changing hide would change behaviour. In checkTrophy the trophy-hiding call still comes before _labelTrophyTextTF is hidden. I'll keep the group members listed in their current order too, in case a setter has side effects I'm not aware of.

For the labels, I could keep panelLabel and the high-scores copy side by side, but that leaves two recipes that can drift apart. The natural home is the shared screens header that already provides tileH and viewParent. I'll put one inline screenLabel there, taking the reference tile and the six values, and have both screens call screens::screenLabel. That header then has to include the LabelRecipe header so LabelSpec is known. The high-scores file drops its local copy. Every GameOverUI label keeps the arguments it passes today, including the trophy label, which takes its parent from the score stone even though it is placed relative to the bronze trophy. I should check that nothing else in either file still refers to the removed local helpers. I also need to confirm there is no name clash now that the local screenLabel and the one in the namespace are the same name.

This is a pure refactor, so I want no difference in results. Each field's parent, size, colors, dimensions and glow should match what the old recipe produced.

For testing, I'd pin down the visibility state after each public entry point. After show, the score texts are visible except where checkTrophy and checkTypeGame hide them, and the name entry is hidden unless checkToHighScore opens it, with the OK button then reporting invisible. After showEnterNameElements, the name entry is visible and all score texts and trophies are hidden. After hideEnterNameElements, the trophies and labels reflect only what checkTrophy and checkTypeGame allow. After hide, texts and name entry are hidden. A check that a GameOverUI label and a high-scores label built from the same values get the same parent and styling would cover the shared recipe.